When an RTSP request goes out only partly, because a send error or a send timeout hits once some bytes have already left, the session still sends later requests and keep-alives on that connection. The server then reads them as the rest of the cut request. Once a request is cut, nothing more should be sent on that connection: the session should end as a lost server so the usual reconnect takes over. Tests also need a way to force small send buffers to reproduce this.

Right now SendAll returns SendError or SendTimeout no matter how many bytes already went out. The connection stays open, and SendRequest only refuses when fd_ < 0. The next request, or a keep-alive from Loop, therefore lands in the middle of the earlier one on the server's side. I will route both failure returns through a CutShort(sent, outcome) helper. When sent > 0 it sets a cut_ flag once, calls shutdown(SHUT_WR) and logs. A failure with nothing sent leaves the connection usable as it is today. SendRequest refuses when cut_ is set, and Loop breaks on cut_, so the session ends the same way as for a lost server. I only shut down the writing side instead of closing the socket, so the rest of the teardown stays where it is.

To reproduce this reliably, a server that stops reading has to stall a request partway through, and that needs a small send buffer. I will add a test-only SetSendBufferForTest that sets a global. Connect applies SO_SNDBUF from it to every new socket when the value is positive. A test should pause the server's reading and send a request larger than that buffer. It should then check that the send returns within its deadline and that no further bytes follow the partial request. It should also check that the session ends rather than sending again.